Expanding an ODF by symmetry operators does not preserve the symmetry the ODF was given with. Empty grid points take the value at the grid point nearest a symmetric equivalent, and a tie-break nudges neighbours along phi2, so the filled grid drifts from exact symmetry. Expansion should reproduce the input's symmetry exactly, copying from true grid equivalents wherever they exist. Hexagonal and trigonal crystals should not get cubic copy rules.

Today ExpandByOperators looks at each grid point holding exactly 0. It searches for the first symmetric equivalent inside the box and rounds that equivalent to the nearest grid point, with RoundHalfEven. It copies the value found there. If phi2 neighbours then come out equal, it takes the value one step further on. That step is a heuristic against flat steps, and the rounding itself breaks exact symmetry. An equivalent that lands between grid points gets a neighbour's value, not the true one. CompleteSection90 already interpolated at equivalents. I will put both on a shared source finder in grid_symmetry.hpp. The finder first tries operator pairs that map the grid onto itself, and a hit there is an exact grid index to copy. Failing that, it falls back to the first equivalent from the full search, interpolated trilinearly in the box unless it sits on a grid point, and -1 when there is none. This drops the tie-break entirely.

The header comments need updating. ExpandByRules should also say plainly that its 90-degree copy rules are for cubic crystals only. Classes 2, 5 and 6 have boxes ending at phi2 = 60 or 120, and the rules would give them a symmetry they lack. I'll add a HasSixOrThreeFoldAxis check and route those classes to operator expansion instead. Tests should pin down that the expanded grid is exactly invariant under the crystal and sample operators where grid-mapping pairs exist. They should also check that points with no equivalent become -1, and that a hexagonal input isn't rule-expanded.